The connection server reports every refused connection separately, so a flood of refusals swamps the event log. Registered terminals that fall silent are never closed. Refusals should be summed per address and minute. Silent terminals should be dropped after a time limit, while terminals that answer stay.

Today `NetworkTabHost::Apply` passes the allowed addresses to the listener and then calls `SetLimits`. That hands the limits to `host_` and starts `expirySweep_` every `kExpirySweepMs` (250 ms), but only when `registrationTimeoutMs` is set. The timer calls `ExpireUnregistered`, so nothing periodic happens for a refused-connection summary or for a silent timeout. Summing refusals needs something that flushes the counts later. That must happen even when only an allowed-address list is set and no limit is set at all. So I make one timer that calls a broader host sweep. I don't add a second timer, and I rename the timer and its constant to match what they now do.

The start condition now depends on `options.allowed` as well as on the limits, and only `Apply` sees both. So I fold `SetLimits` into `Apply` and drop it from the header. Any remaining callers of `NetworkTabHost::SetLimits` still need a look. With no limits and an empty allow list the timer stops, so the console behaves as before. The listener also has to pass a timestamp when it reports a refusal.

Tests should pin down four things:
- A burst of refused accepts produces one summed report per address and reason within a minute.
- The rest of each count is reported a minute later.
- A registered terminal that keeps answering survives the sweeps.
- A silent terminal is closed.